Converting the stored two-character "\n" sequences into real line breaks before showing an INI message works, but it edits the string in place and shifts the rest of the text after every break. It should be one straightforward pass that yields exactly the same message text.

ShowIniMessage reads the text with ReadText and then loops: it finds "\\n", replaces those two characters with a newline, and searches again from the next position. The output is correct, because a newline cannot combine with the character before it into a new match. But each replace moves the whole tail of the string, so text with many breaks costs roughly quadratic time. The loop also reads and writes the same buffer, which makes it harder to see that converted text is never scanned again. I would rather keep the stored text const and build a new string, reserved to the stored size, in one left-to-right scan.

The scan has to keep the edge cases. A lone backslash at the very end must be copied as it is, which is why the check is i + 1 < size. A backslash followed by anything other than 'n' is copied unchanged. For backslash, backslash, n, the first backslash stays and the second pair becomes a newline, the same as today. Tests should cover empty text, text with no breaks, breaks next to each other, a trailing backslash, and that double-backslash case. The AfxMessageBox call with MB_OK stays as it is.